Some of the project's scoped enums name their values with a "k" prefix (kDone, kBoth, kNone, kRefused, kExclusive and so on), while the enum style the codebase wants has no prefix. Rename the enumerators of BackupResult, LogSession::Locks, LogSession::Refusal, InUseLock::Mode and NameCase to the plain style, and update every use so everything still builds and the tests read naturally.

This file is a stress driver. RunWriter takes a LockHold on the session with LogSession::Locks::kBoth and records how long it waits. Main times each BackupLog call and treats anything other than BackupResult::kDone as a failure. Behaviour is fine; only the enumerator spelling is wrong. Once the enum declarations drop the "k" prefix (BackupResult becomes Done, Refused and Failed), these two references no longer compile. So the change here is purely mechanical: Locks::Both and BackupResult::Done. I should not touch the wait timing, the rewrite cadence or the failure message.

The same rename reaches the backup implementation, the ravbackup switch, the backup tests, InUseLock::Mode::Exclusive and NameCase::IgnoreCase. Constants such as kConfigFileName and kLogMemoName keep their prefix, because the rename covers enumerators only. Keeping aliases for the old names would only prolong the mix, so I'll update every user instead. The test for this is that everything compiles and the existing backup tests still pass, since the underlying values and their order do not change.